The sample-data setup tool places the catalogue, the exchange rates and the price list where an installation would, but it leaves out the picture that the update dialog shows. After setup that dialog lacks its image, unlike a real installation. Setup should put the picture in place too.

Today the tool copies Freq_TLine_Connectors.dat and xcngrate.dat from the sample folder into the program folder without condition. It copies M_lom.dat into the shared folder only when that file does not exist yet. Each copy folds its result into ok, and the exit code is 0 only when every copy succeeded. The update dialog's picture, connect.gif, belongs beside the program the way an installation puts it there, and nothing copies it now, so the dialog probably comes up without its image when run against sample data.

I am adding connect.gif to the unconditional program-folder copies and folding its result into ok the same way as the others. Like the catalogue and rates, it is the maker's own file rather than user data, so overwriting it is fine. It does not need the existence check that guards the shared price list. A missing sample picture should fail the run so the gap gets noticed. The header comment needs to list the picture as well. A test should check that connect.gif ends up in the program folder, and that the exit code is nonzero when the sample picture is absent.